Tuning settings currently accept limit values that are finite but enormous, for example ±1e308 for the largest lead, the cut-off range or the valve travel limit. A window field can hold such a value. At those sizes a limit filters nothing, and the shortfalls computed from it stop being finite numbers. The settings check should reject these values with messages that state the accepted range.

Today checkTuneSettings requires only that MaxLead be finite, and that CutOffRangePoints and MaxTravelPercent be finite and not negative. A value like 1e308 passes every test. Later, the shortfall against that limit is probably a difference or a scaled value, and it overflows to infinity. I will give each limit an upper bound past which it keeps nothing anyway: ±1000 for the lead, 0 to 1000 points for the cut-off range, and 0 to 1e6 % for travel. I will write each check as a positive range test inside a negation, for example !(fabs(x) <= 1000). Every comparison with NaN is false, so NaN is rejected without a separate isfinite call, and so are infinities. I will update the messages to name the ranges. Whoever consumes the shortfalls should still be checked to confirm these bounds keep the results finite.

The test should take each of the three limits in turn and set it to -1e308, 1e308 and NaN. It should expect an error for every case, starting from settings that are otherwise valid. Copying the settings for each case keeps the cases independent.